The attraction types' thumbnails are generated exactly like venue thumbnails: one plain panel per picture named in Data.ini, captioned with its file name. In the catalogue these rows look alike and only show a path, so a type without real art cannot be recognised. Each type's thumbnail should instead be a card in its category's colour (food and drink, rides, games, utilities, one shared colour for the rest) carrying the type's own name. Long names should wrap onto centred lines inside the border. Types whose pictures share a texture title should get the same card. Caption text is also measured too wide today, which throws centring off.

Right now the generator reads Data.ini as plain text with `ArtVenueThumbnailFiles`, which scans for "texFileName" keys and keeps the clean ".dds" names. It then builds ordinary Panel rows with `ArtVenueThumbnailRows`, captioned with the file's base name. It never looks at the type behind a picture, so it has neither the type's name nor its category. To make a meaningful card I need the list as the game reads it, so I'll take an `AttrInfoList` and walk its entries. Each entry gives `texFileName`, `name` and `attrType`. This also saves me from having a second, looser parser of Data.ini.

The path rules must stay the same for both uses. That means no absolute path, no "..", no drive colon, no control characters, at most 260 characters, and a ".dds" ending. I'll lift that block out of the venue loop into one helper, `CleanPictureName`, that both callers use. The venue behaviour should not change. A card is produced once per clean file, in list order. The game shares textures by lower-cased title, so a second file whose `LowerTitle` matches an earlier one copies that earlier card and only swaps the file. Otherwise two folders would show different art for what the game treats as one texture. `name` is a wide array, so I copy it up to `std::size` or the first zero. Anything outside 0x20–0xFF becomes '?', because the caption font is drawn one byte per character.

Drawing needs a new `ArtKind::Card`. Its fill comes from the row, like Screen and Overlay, so `ArtFrameFill` has to include it. Its caption is wrapped rather than drawn on one line. The wrapping is greedy at blanks, with the limit set to the cell width less the border and a 4-pixel margin on each side. A single word wider than that gets a line to itself and is clipped by `DrawText`'s clip box. I don't try to break inside words. Each line is then centred horizontally, and the block is centred vertically in the frame. If there are too many lines, the top is clamped to the inner border instead of starting above the frame. I keep passing the same skip texel (4, 4) relative to the frame top that the other captions use, so that pixel stays untouched.

Centring exposed a measuring bug. `TextWidth` and `DrawText` both advance by a + b + c, but here c is the advance less a, not the right bearing. The real pen step is therefore a + c, which is how the game moves its own text. Summing b as well overstates every glyph. That matters little for left-aligned captions, but it skews both centring and wrapping. I'll fix both places together so that measuring and drawing agree.

The colours go into `ArtCategoryFill`: 0 food, 2 rides, 3 games, 4 utilities, and one muted default for everything else. The main program changes too. It loads the list with `AttrInfoList::Load`, builds cards, and merges the table, venue rows and card rows into one `ArtWriteAll` call. That way the title check runs across every image, not separately per batch. The rows hold `c_str()` pointers, so the card vector has to outlive them.

Tests should pin several things down. `TextWidth` should equal the sum of a + c. Wrapping should break at the expected words and put an overlong word on its own line. `ArtTypeCards` should skip duplicate and unclean files, share a card across files with the same title, and turn non-Latin-1 characters into '?'. The category colour mapping should hold, including the default. Finally, the venue file list should come out unchanged after the refactor.